The page-side web extension and the view-side page channel each carry their own copy of the same wire plumbing. Each wraps a finished batch into a bytestring GVariant, unwraps an incoming message back into a reader, and keeps its own one-megabyte limit for when a batch has to leave early. The two copies have to agree exactly, and today nothing makes them. A change to the limit or the framing on one side could quietly drift from the other. Both ends should share one definition of the batch limit and of how a batch becomes a message and back, with behaviour unchanged.

Right now the extension's `send_calls` takes the writer's buffer into a heap `std::string`. It hands that string to `g_variant_new_from_data` as a trusted bytestring, with a deleter that frees it, and sends the result as "hull-calls". `on_page_message` checks that the parameters exist and are of bytestring type, and returns TRUE without reading if not. Otherwise it pulls out the fixed array and builds a `page_wire::Reader` over it. The `post` path flushes early when `outgoing.size()` reaches a local `batch_bytes` of `1 << 20`. The view side repeats all of this: the same constant in its own anonymous namespace, the same wrapping code in `Outbox::send`, and the same unwrapping in `read_calls`.

The fix is to make the shared wire header own the limit. `batch_bytes` moves into `page_wire`, and `Writer::full()` compares its buffer against it, so both call sites ask the writer rather than comparing sizes themselves. The GLib-specific wrapping goes into a small companion header, `page_wire_message.h`. It holds `message_parameters(Writer&)`, which takes the buffer and builds the owning GVariant, and `reader_of(GVariant*)`, which returns a reader over the variant's bytes. I keep this apart from the plain wire header so that the wire format itself doesn't drag in GLib. Putting the helpers inside `Writer` or `Reader` would force that dependency on every user.

The edge cases sit in `reader_of`. The extension currently drops a missing or wrongly typed parameter early. The replacement has to do the same job by handing back an empty reader for a null or non-bytestring variant, so the `while (reader.kind(kind))` loop simply does nothing. If it doesn't, a bad message could reach `g_variant_get_fixed_array`. I also move the `page_calls(page)` lookup after the reader is built. That means it now runs even for a missing or wrongly typed parameter, which is harmless because it only creates the per-page state. On the view side, `read_calls` already checks the type through `parameters_of`, so passing it through `reader_of` is fine. Ownership has to stay the same. The variant must still own the taken string and free it, and the texts `read_calls` points into must still live as long as the message.

The window's idle source now calls `record->send_outbox()` in place of `outbox.send`, and that new method probably needs a look. Tests should pin down a round trip: write records, wrap them with `message_parameters`, read them back with `reader_of`, and get the same fields. They should also check that a null or non-`ay` variant gives a reader that yields nothing. Finally, `full()` should turn true exactly at `batch_bytes` and not one byte before.